The firmware version test that decides whether an adapter can synchronise to a chosen master lives in the master list code, although it is a fact about driver firmware. The site survey dialog meanwhile asks a similar question through its own separate check, so the two rules can drift apart. I want one firmware test, kept with the driver code and used wherever firmware capability is asked.

Today `SupportsDirectedSync` sits in `odr::masters` next to `NextDomain`, with a private `Digits` helper. It reads the major number from the second character up to the first '.', skipping non-digits. It reads the minor number as the leading digits from the fourth character, and a single-digit minor counts tenfold. It answers true for minor 49 or more, major 2 or more, or a text starting with "V1.47a" (the `strncmp` compares 6 characters). Nothing about it depends on the master list. Meanwhile `CSiteSurveyDlg::Reset` calls `TakesResyncAfterRoamingOff`, a second firmware rule. I'd rather move this function into a driver-level firmware header in `odr` and have both callers use it than add another copy beside the survey dialog. Whether `TakesResyncAfterRoamingOff` matched this rule, and whether anything else still calls it, needs a look.

So I drop the function, its helper and the header declaration from the master list, and fix this file's opening comment. I also check whether `<cctype>` and `<cstring>` are still used here. The fuzzer's call becomes `odr::SupportsDirectedSync`. The firmware test leaves the master list tests and should be re-homed with the driver code. That test should keep pinning the same cases: "V1.49", "V1.5", "V2.00", "V1.47a", "V1.50a" and "V3.1" pass. "V1.48", "V1.47", "V1.47b" and "V1.4" fail, as do the hostile texts "", "V", "V1", "V1.", "V0.3x" and nullptr.